The curve refinement in TCalcModSin is slower than it needs to be. Its inner loops call out of line, for every node, to place the node, to test the interval width and the value gap, and to take the phase x^p. These are small operations. The same loops serve the in-order and the batched refinement. I want these helpers expanded in place in those loops while the results stay exactly the same. I also want the tabulator's own sources kept free of file output, so that only the table writer deals with files.

PhaseAt, NewNode, IsWideEnough and ApartByMoreThanDY are all declared as ordinary member functions, so each use inside RefineInterval and RefineInBatches is a real call. PhaseAt only rounds FPower(x) to double, so I can give it a body in the class itself. NewNode touches FBlocks and FBlockFree and may signal EOutOfMemory. The two tests read FDX and FDY. Those bodies belong with their subjects, so I declare them inline in the class and put the definitions in calc/NodeBlocks.h and calc/Bisection.h. I could move all four bodies into the class, but that would drag the node-block bookkeeping and the bisection tests into the class declaration. Keeping them beside their own code keeps the header readable.

An inline member has to be defined in every translation unit that uses it. So every source file that calls NewNode, IsWideEnough or ApartByMoreThanDY must include the matching header. That probably means the refinement sources and whatever disposes or builds nodes. I still need to check which files those are, because a missing include only shows up as an undefined reference at link time. The out-of-line definitions in the .cpp files have to go, or they will clash. PrintToFile moves to NodeTableFile.cpp next to the table format, and I note that in the comment on its declaration.

Behaviour must not change. A test should refine the same curve with RefineInOrder and RefineInBatches and compare node lists and statuses before and after. It should include the case where a new block is needed and cannot be had, and check that EOutOfMemory is still reported. It should also check that PhaseAt still equals FPower rounded to double.